When the book is locked by another program and the seller types an item location on the auction details page, that location is not handled the way the Lister's location is. Today a refused save can be lost, or a move can go ahead without it. What is wanted is this. Leaving the box raises no dialog, only a status-bar note that the location is waiting. Each move command (F2) shows exactly one "Unable to Save" box and stays on the page with the text intact. Once the book is free, the next F2 stores the whole location and moves on. Read-only books and Quit should name it as well.

The item location on the details page, location_txt_0, is bound as Kind::AccountText. In RecordPanel::connect_binding it shares its editingFinished handler with the Currency and ShortDate boxes, so leaving the box calls edited(b) as if the value belonged to the row. But the location belongs to the account, stored in setup.Location for the seller. So the save is attempted when focus leaves the box. With the book locked, that attempt is the point where a refusal would show up, which is not a command. Nothing at the command level knows a location is waiting either, so F2 probably moves on and the typed value can be lost. show_account_value may also overwrite the box with what the book holds.

My plan is to give AccountText its own editingFinished path that calls account_value_left(b). That path should only note the pending value, probably on the status bar, and open no box. The location then becomes a holder in ctx_.command_start under the name "item location". It is registered in the RecordPanel constructor and released in the destructor. The holder supplies the quit-time save, the drop, and a command-time save. The command-start tests will pin down the ordering. Moves check, then save the row, then save the holders. Stores save, then check, then save the holders. A command that only shows saves nothing. The first holder whose save fails stops the command, and later holders are not asked, so only one refusal is shown. I also guard show_account_value so that text the seller typed but that is not stored is never replaced. I prefer this over saving on focus-out, because leaving a box is not a command, and a second dialog per refusal would double the boxes.

There are edge cases. F2 pressed twice while the book is locked must give one box each time, not a growing count. The page must not change, and the book must not contain the value. The message needs to start with "The item location could not be saved." and end with "The book is in use by another program." A read-only book instead asks once whether to leave the location unsaved. No stays put; Yes moves on and shows the stored value. Quit then asks nothing further. The quit tests need a busy_details state.

In this file I add location_txt_0 on details_tab to the text-box parameter list. I also add a BusyBook test. It types a long location, tabs away and expects no box, a status line that mentions "item location", and the text kept. It then checks the two refused F2 presses. Finally it unlocks, presses F2, and expects the list page, the stored Location equal to the typed value, and the box showing it when the details page is opened again.